When a store write is lost, the reason we report is often wrong. A rollback can overwrite the real SQLite error, and a batch logs whatever error happens to be last. Callers that queue steps or begin a run never learn why their write failed, so the journal can't tell the page or stop cleanly.

Runs left open by a process that died stay "pending" forever. The database and its log and shared-memory files may also be readable by other users.

I want exact per-write errors, a way to close stale runs at startup, and owner-only store files.

Today `runJob` returns a bool. When the job's work fails, it rolls back to the savepoint and releases it. `runBatch` collects those bools and, for each lost write, logs `lastError()` at the moment it gets to that job. By then the connection's last error belongs to the rollback, a later job, or the failed COMMIT, not to the job being reported. `waitedWrite` has the same problem because it reads `impl.lastError()` in its completion callback. `recordStep`'s `after` gets nothing at all, and `beginRun` only says 0.

So the fix is to capture the error at the point it happens and carry it with the job. I want `runJob` to return a string, empty meaning written. If the SAVEPOINT fails, it returns `lastError()` right away. If the work fails, it reads `lastError()` before issuing ROLLBACK TO, since the rollback would replace it. A RELEASE failure only fills the string when nothing earlier did. In `runBatch`, a failed COMMIT is read before the ROLLBACK. Its message goes only to jobs whose own string is still empty, so a job that already failed keeps its own cause. The log line and the `done` callback then both use that job's own string.

I considered keeping the bool and adding a side channel, but passing the string through `done` is simpler. The empty string can mean success, which is what `waitedWrite` checks. The `done` signature changes, so `submit`'s writer-thread shortcut, `waitedWrite`, `recordStep` and `flush` all follow. `waitedWrite` no longer needs `impl` in its capture, and a reason the work set itself still wins over the SQLite one. One edge case needs care: a job whose work returns false while `lastError()` is empty would count as written. I'm relying on `lastError()` never being empty there, and that is probably worth confirming. `beginRun` gains an optional out-string so the journal can stop and tell the page why. The header comments need to say what `after` now receives.

For runs left open by a crashed process, I'd add a waited write that runs three statements in order. First it marks `displays` still pending on an unended run as interrupted, then it does the same for `run_displays` with the given time, and finally it sets `ended` on the runs. The order matters because both earlier updates pick runs by `ended IS NULL`. The count returned is `sqlite3_changes` after the last statement, which is the number of runs ended. I bind parameter 1 on all three, including the first statement, which has none. That assumes binding there is harmless, so I should check that the prepared-statement wrapper tolerates it.

For file modes, SQLite gives the -wal and -shm files the database's own mode. So in `open` I set owner read/write on the main file, -wal and -shm, wherever they exist. I do this once before opening, for files an earlier run left behind, and once after, for files the open just created. Errors are ignored, because a mode we can't set shouldn't keep the store from opening.

Tests should pin down several things. In a batch, a failing job's `done` gets its own error while its neighbours get "". A failed COMMIT hands its error only to jobs that were otherwise fine. `waitedWrite` prefers the work's own reason. `beginRun` fills the out-string on failure. The stale-run close should end only unended runs, return their count, mark only pending rows as interrupted, and stamp `run_displays.updated`. After open, the store files should have owner-only modes.